Taking the product of an int64 or boolean array has no overflow guard the way the sum does. A product that leaves the int64 range should raise the same Overflow error as an oversized sum rather than return a wrapped number. An array containing a zero must still give 0, however large the other factors are. Separately, the array's element accessor is being split into read-only and writable forms, so every place that writes array elements has to ask for writable access.

Today `checked_sum` guards int64 sums. It accumulates into a wider total and throws `Error(ErrorKind::Overflow, "int64 sum overflows")` when the result leaves the int64 range. There is no matching guard for products. The sum's trick does not carry over, because no practical wider type can hold an arbitrary product. So I multiply step by step with `value::checked_mul` and let it throw. Each element is read at `a.position(k)`, so strided views work, and a Bool array is read as `uint8_t`.

Stepwise checking on its own is wrong in two cases. If a large prefix overflows before a later zero, it throws even though the true product is 0. So I scan the whole array for a zero first and return 0 at once if I find one. Once zeros are ruled out, every factor has magnitude at least 1. Each partial product is then no larger in magnitude than the final one, so an overflowing step means the final product does not fit, unless that final product is exactly the int64 minimum, as with -2^62, -2, -1, whose partial product 2^63 overflows. An empty array gives 1.

Tests should cover:
- a product just past the int64 range throws Overflow;
- a huge prefix followed by a zero returns 0;
- an empty array gives 1;
- a Bool array works;
- a strided view works;
- a negative product near the lower limit that still fits succeeds.

In the same file, `numeric_of` writes its single element through `data<T>()`. With the accessor split, `data<T>()` probably becomes read-only, so those writes have to go through `mutable_data<T>()`. Every other writer in the project needs the same switch, and I still need to check them all. Reads, including the ones in the new product helper, stay on `data`.